A new dialog for editing a map tile server is arriving with the map view. The test that checks every text the program asks for against the shipped language files does not yet open it. Its captions could then go missing from translations without any test noticing.

The test ShippedLanguagesHoldEveryTextTheProgramAsksFor builds each dialog once inside the collecting scope, with TPreferencesDlg and TProjectOptionsDlg among them. Building a dialog is enough to record the text keys it looks up, and the shipped languages are then checked against that record. The map work brings a dialog for editing a tile server, TMapServerEditDlg. It looks up its own texts, and nothing in the test constructs it yet. So those keys are never collected, and a language file that lacks them would still pass.

I will construct it the same way as its neighbours, in a scope of its own, which needs its header. Its constructor takes a TTileServer and a flag. A default-built server is enough here. I pass true, which probably selects the mode for a new server, assuming both modes ask for the same labels. That still needs a check: if the other mode requests different texts, I should build it both ways. The test then pins down that every caption the dialog requests exists in each shipped language.